When a loaded MIDI file is exported back to MIDI, everything in it except notes, programs and tempo or meter is lost. Lyrics, markers, texts, the file's own copyright, port and channel-prefix events, key signatures, sequencer data and SysEx such as a GS reset are all dropped. The timing is off too. Several tempo changes that fall inside one step collapse into one, and a tempo or meter change after the last note adds silence. The export should carry these events over at their own ticks, and measured playing time should follow every tempo change. When playback meets a file that addresses several ports, the user should be told once that all of them go to the player's single output.

Right now the exporter writes the conductor header, the track names, the intro and the channel set-up, then runs the sequencer loop. Only note, controller and program messages go out through `step_`, plus the tempo and meter that the loop emits itself. Once the reader keeps the source's meta and SysEx events per entry track in the entry model's `sourceEvents`, the sequencer has to write them. Events at tick 0 belong in the tracks' openings, ahead of the channel set-up, so that a GS reset comes before the programs it prepares. The rest have to go out at their tick plus `leadTicks`.

I'll reuse `StepMessage` rather than build a second output path. I'll give it a span over the source event's bytes, and `emit()` writes any message that has one as it stands through `plyEmitSourceEvent`. These source messages get order 0 and are sorted with the notes. A separate `sourceNext_` cursor per entry track walks forward as the position advances. `start()` skips the events at or before 0, since the opening already wrote those, and also skips anything before `startTicks`. To keep the step-skipping fast I cache the next due tick in `sourceDue_`, and `stepsToSkip` bounds on it so a stretch without notes can't jump over a lyric. `plySourceEventTracks` decides which output tracks a source event fans out to. Port and prefix events go to every track of the stave, because each voice's channels need the same port.

There is a problem at the end. A marker or lyric after the last note has to be kept, but it must not stretch the music. So when the loop finishes, `flushSource` writes whatever is left. It clamps each event's tick to `musicEnd_` and the current position, then emits. For the same reason I'm dropping the rule that pulled `musicEnd_` out to the last conductor event, and `musicDone` no longer waits on `nextMeter`. Tempo and meter changes after the last note then add no silence. Now that `musicEnd_` only grows with the notes, `stepsToSkip` may bound on it only once no voice has notes to come. Otherwise it would stop at a stale end partway through.

Tempo handling is the other half. The loop reads `tempoAt(musicTicks())` once per step, so several tempo changes inside a skipped stretch become one emitted change. That change is placed at the last index, and the milliseconds use a single tempo. I'll walk the conductor list from a remembered index, `tempoNext`. The first step seeks with `upper_bound` and takes only the tempo already in force. Later steps take each tempo event passed, at its own tick, unless a tempo function overrides the file. The existing check for the tempo in force stays, so a changed setting or a curve still lands. `msBetween` sums the milliseconds segment by segment across the tempo events. I'll use it for the step length and for the overshoot correction in measure mode, so the measured time matches the file.

For playback, one output carries every port. When more than one distinct port-meta value shows up, `reportPorts` logs a localized message through `appLog`, once per loaded file, tracked by `portsReported` on the model. The language string contains both %i and %s. I substitute the count first, because a filename can itself contain a '%'.

Tests should read the written file back with an independent parser and check several things. Lyrics and SysEx should land on the right track at the right tick, and a GS reset should come before the programs. A marker after the last note should be kept without lengthening the file. Two tempo changes within one skipped stretch should both appear at their own ticks, and the measured playing time should equal the sum over the tempo segments.